Every bridge command repeats the check that only the Site's pages may call it. If one command forgets that line, the check is silently lost. The check should apply to every command once, in one place. It must stay enforced and stay testable through the same path real invocations take.

Today each of app_sign_in_start, app_sign_in_state and app_sign_in_take starts with its own require_site_page guard. The dispatcher keeps hand-written tables of UI and task commands. It also has a separate refused_on_arrival helper for task commands. I'm moving the guard out of the command bodies and into the dispatch layer, built around a single kCommands table and find_command. The guard then runs for every entry and cannot be left out of a new one. Keeping a guard in each body is the pattern the code already suggests, but it is exactly what makes a missed guard possible.

Once the bodies stop checking, a test that calls app_sign_in_start directly on a foreign page would no longer be refused. So the tests have to go through the dispatcher. They look each command up by name with find_command and call run_ui_command, or run_task_command for the connect commands. They should pin down that all three sign-in commands still answer "only the site's pages may ask" from an outside page. The window, browser and companion tests need the same switch.